In the extraction window, the "Extract Attachments" button and the "Exit" button both use Alt+X as their keyboard shortcut. Both are visible during a run, so pressing Alt+X is ambiguous: it may cycle focus or hit the wrong button instead of reliably starting extraction or closing the window. Every control shown together in this window should have its own access key, with Extract on a letter that no other control uses.

In frmStep1::buildLayout, CmdProcess is captioned "E&xtract Attachments" and cmdEnd is "E&xit", so both mnemonics resolve to X. Qt does not stop this; it just lets the shortcut alternate between the two buttons. I could move either one. Exit's X is the usual convention, so I'll leave it and move Extract to its first letter: "&Extract Attachments", which gives Alt+E. CmdHelp already uses H with "&Help Manual", so E should be free. The visible text stays the same, so the width checks in the test, which use the plain caption, are unaffected. The test's Controls table has to carry the new caption so it still matches the built window.

To keep this from coming back, I'll add a test, accessKeysUnique. It walks every child widget, reads the mnemonic from button text and from group box titles with QKeySequence::mnemonic, and fails with a message naming both owners and the key if two controls share one. Widgets with no mnemonic produce an empty sequence and are skipped. A scan that finds nothing would pass without checking anything, so I'll also assert that exactly three owners are collected. That count pins down the current set and flags any access key that is added or dropped. Labels with buddies aren't covered by the scan. None of the label captions in the table contain an ampersand, but that is worth keeping in mind if one is given a buddy later.